When the records file is made read-only for a while, recording stays broken even after the player makes it writable again. The journal files left beside it can be read-only, and the player is not told the right cause. A full disk is also often reported as a vague "unavailable" error. Reading a read-only file should leave nothing behind it. Recording should come back, in the same game and the next, once the file is writable. A full disk should be named as such.

Today openOnce decides read-only from the file's mode bits. It opens a read-only file with SQLITE_OPEN_READONLY, which can still make -wal and -shm files beside it, and those probably take on modes that block later writers. faultOf maps SQLITE_CANTOPEN to ReadOnly or Unavailable, SQLITE_FULL to DiskFull, and any code it does not name to Unavailable. But a full disk often shows up as CANTOPEN or an I/O error, because the journal cannot be created. To fix this, I note which side files exist before opening and remove any that close() finds new. When the file is writable, I heal existing side files to match its mode. When it is read-only and the WAL holds no pages, I open it as an immutable URI, so nothing is created.

For the disk-full case, faultOf falls through to a folderFull check against a 64 KiB floor, using statvfs on the folder. A freeBytes hook in Options lets tests stand in for a full disk. A test should pin down the read-only spell: saving is refused as ReadOnly, earlier runs stay readable, no read-only side files remain, and saves succeed after chmod back. Under root it has to run as nobody in a child process.